The wavefront biquad kernel is slower than it should be when a cascade has many sections. It holds the full recurrence state of every vector for the whole run, and with up to 20 sections that is probably more than the registers can hold, so the hot loop spills. I want the wavefront path, baseline and AVX2, to run fast at high section counts while producing exactly the same samples as now, including across separate pulls. Separately, passing more than 20 sections is caught only by an assert that disappears in release builds; it should stop the program with a clear message in every build.

Today `wavefrontSteps` loads nine arrays of NV vectors at entry: the five coefficients plus x1, x2, y1 and y2 per vector. It keeps all of them live across the step loop and stores the four state arrays back at the end. Each step builds a local x[NV] from the previous vector's y2, shuffles the fresh sample into vector 0, and shifts the state through x2 ← x1 ← x and y2 ← y1. Only y1 is actually on the critical path. The rest is just history that the recurrence reads two to four steps later, yet the compiler has to keep all of it in registers, and at NV of 5 that almost certainly spills inside the loop.

Because of the skew, section k's input at step j is section k−1's output from step j−2. So every older value the recurrence needs is some lane's output from two, three or four steps back, or for the first vector, an input it shifted in earlier. I plan to keep only the coefficients and y1 in registers. Everything else goes into a ring of the last `kRingRows` = 5 steps' outputs, one row of `kMaxSections` lanes per step, plus a small input ring of 5 rows × W for vector 0. Per step I'd keep an array of row pointers r[0..4], with r[k] being step j−k, and rotate it by pointer shuffling instead of copying data. Vector v then reads x, x1 and x2 from rows 2, 3 and 4 of vector v−1, and y2 from row 2 of itself. Vector 0 takes x1 and x2 from the input ring and stores its freshly shifted input into in[0]. The output sample is then simply r[1][outIndex] after rotation, so the outVector/outLane split goes away.

I prefer this to just trimming the register arrays. The ring is also the persistent state, so nothing needs storing back at the end, and the phase carries across calls as step_ mod 5 passed in `args.phase`. Because TALN_STORE goes through memcpy and may alias anything, I'll copy a.in, a.out, outIndex and steps into locals before the loop. Otherwise the compiler must reload them after every store. I must keep the arithmetic expression in exactly the same association order so the results stay bit-identical.

Two edge cases need care. First, priming in `pullWavefront` currently zeroes x1_/x2_/y1_/y2_ for sections past j/2. Instead it must zero that lane in all five ring rows, and for sections living in vector 0 (k % vectors_ == 0) also the matching input-ring lane, at k / vectors_. Second, the ring is indexed by step_ % 5, so a pull that ends mid-cycle must resume with consistent row pointers. The sectionwise kernel keeps its own x1_…y2_ arrays untouched, and the header gains `kRingRows`, `ring_` and a 5×4 `inputRing_`.

The section-count assert in the constructor becomes `requirePrecondition` with the message "BiquadCascade holds at most 20 sections", so release builds stop too. The `<cassert>` include goes. The same conversion is probably worth making wherever else asserts guard caller input.

Tests should pin bitwise equality between the wavefront kernels and the sectionwise one for every section count from 1 to 20. The output should be pulled in uneven chunk sizes so that calls start at each ring phase, with runs going past the input end into the zero tail. A death test should also construct a cascade of 21 sections and match the message.